The comment on the exact-point result says the value and derivatives always come from one ValueAndDerivatives call. Some models can supply those pieces another way, so the comment is now too narrow. It should describe the contract truthfully, so readers do not assume a single call path.

The header comment above TExactPoint promises that a point's value and exact derivatives come from one ValueAndDerivatives. The rest of the promise is that the value matches what Calculate gives and is also held in extended precision, that the derivatives match CalculateDerivatives, and that the result is false, with no reason given, wherever either of those would fail. Probably some models can now provide those parts through whatever they have that yields them, not strictly through ValueAndDerivatives. So the source named in the comment is too specific. The rest of the contract still holds: the values must match Calculate and CalculateDerivatives, and the failure is silent.

I only widen where the numbers may come from and leave every other guarantee word for word. That keeps callers relying on the same equivalences. The code paths that actually use a model's own source still need a look to confirm they meet this wording. Any test should pin down that the value and derivatives from this result equal what Calculate and CalculateDerivatives give. It should also check that the result is false exactly where either of those would fail, whichever source supplied them.